The language file's line count is a hand-kept number, 73, that must match the language table. Adding a table line without bumping it silently drops the new text from loaded files. The count should follow the table automatically so the two can never drift apart.

Right now LanguageFile holds a static constexpr kLineCount of 73. Load passes it to ReadFirstLines as the line limit. The table test checks that the table's line numbers match kLineCount, and the window test builds a numbered file of that many lines. Nothing keeps the constant in step with LanguageTargets() except that test, and someone still has to edit the number by hand. I'll derive it instead: the format's length is one past the highest line any target claims. Since LanguageTargets() can't be evaluated at compile time here, the count becomes a function, LanguageFile::LineCount(), that computes this once in a function-local static and caches it. languagefile.cc then needs <algorithm> and the table header.

Every user of kLineCount has to move to LineCount(), including both tests. The Count() comment should refer to it as well. The table test keeps its real value. It still asserts that the set of distinct line numbers has exactly LineCount() entries, which means no gaps, and that the last of them is LineCount() - 1. So a missing or skipped line number still fails, even though the count itself can no longer be wrong.